The command-line settings tool (decrypt, encrypt, get and the rest) treats any file that does not decode as UTF-8 as something it cannot read. Settings files written by earlier versions are in Windows-1252, so a profile containing "é" or an en dash gets rejected as a wrong passphrase or a foreign file. The tool should accept these files, and whatever it decrypts or encrypts should come out as UTF-8. A plain file handed to encrypt without a final line break should also be accepted, because the program itself now treats such a file as cut off.

Today readPlain decrypts the stored bytes, runs them through TDecIniFile::looksLikeIniText, and returns the raw plaintext. The encrypt command does the same check on the plain input and then encrypts it byte for byte. Settings loading now goes through a stricter check, settingsText. It reads the bytes as UTF-8 when they are valid and otherwise as Windows-1252. It rejects control characters, including the C1 range. It requires non-empty content to start with '[' or ';', and it requires the text to end with a line break. The tool has to use the same check, or it will accept files that the program refuses and refuse files that the program accepts.

In readPlain I swap the check for settingsText and return the QString converted with toUtf8. Legacy files then decrypt to UTF-8, and every command built on readPlain sees a single encoding. The error text stays the same. Encrypt encrypts the UTF-8 form of the checked text, so a Windows-1252 file someone edited by hand ends up in the current encoding.

The trailing line break rule would reject hand-written files that editors save without a final newline. Before the check, if the input is not empty after trimming and does not end with '\n', I append CR LF. I leave empty or whitespace-only input alone, because settingsText accepts it as it is. Tests should cover these cases. Decrypting a Windows-1252 file should give UTF-8 bytes with é encoded as C3 A9. Encrypting a file with no final newline should succeed and round-trip. A file encrypted with another passphrase should still fail without writing anything.